The settings page keeps its own pointers to the definition list and the name box, though its DefinitionEditor already holds those same widgets. The sortings and filters pages do the same. The editor should be the single owner of these controls, so the pages cannot drift out of sync with it.

At the moment CreateSettingsPage stores m_definitions and m_name as members. BuildControls creates them and sets their object names and tooltips by hand, and the constructor fills *m_definitions. The list and the name box are also given to m_editor, so two places hold the same widgets and each could be used. I am dropping both members. The definitionList() and nameBox() accessors will return m_editor.list() and m_editor.name(). BuildControls will build the widgets as locals through the Named helper and hand them only to the editor. The constructor will fill m_editor.list().

The sortings and filters pages get the same treatment, so all three pages follow one pattern. I will not rename the accessors, because tests and callers probably use them. Any other leftover use of m_definitions or m_name in the settings source still needs a look. Tests should check that the accessors return the widgets the editor holds, and that the object names "settingDefinitionsList" and "settingNameBox" stay the same.